The tests compare the results of marllib_Load and marllib_GetTagByName with a bare -1. That hides what the value means. It also lets the tests drift away from the header's named results. Failed loads should be checked against the public named result. The tests should also check that errno says why the file could not be read (missing, directory, too large, not a directory). Callers depend on both.

In the hostile-input test, two checks compare with the literal -1: a load of a file resized to 2147483648 bytes, and a GetTagByName lookup for a name that differs only after a shared zero byte. The same bare -1 shows up in the load tests and the POSIX path tests, so a reader cannot tell "unreadable" apart from "not found". I'll use MARLLIB_LOAD_UNREADABLE and MARLLIB_GETTAGBYNAME_NOT_FOUND instead. The values stay the same; only their names become visible.

This file also includes marlparser.h, which it probably does not need for these tests. I'll include marllib_reader.hpp instead, though I should still check what the file actually uses from it. In the POSIX path test I'll set errno to 0 before each load and pin the reason for each failure: EISDIR for directories (with or without a trailing slash), ENOENT for a missing file, ENOTDIR for a path that runs through a plain file, EFBIG for the sparse 2^31-byte file, and in the load test EINVAL for a null path. The C host test should spell out the numbers itself, so that if the header ever renumbers them, that test breaks as well.